Catalogue load failures reach the user unevenly today. The command-line loader prints the document error straight from the load result, but it writes the capacity error through a separate Windows-1251 conversion call. The GUI does its own handling of both. Texts in Windows-1251 and in UTF-8 are all plain strings and mix without any check. Both the CLI and the GUI should report catalogue failures with one shared wording. The text should be the correct encoding wherever it appears.

Right now `LoadCommandCatalogue` checks `loaded.loaded` and prints `loaded.error` as it is. For capacity it reads `loaded.capacity.ok` and `loaded.capacity.value`, then passes `loaded.capacity.error` through `ctx.Err`, which converts from cp1251. So the two failures travel in different encodings inside plain `std::string`, and only the call site knows which is which. `MessageLog` holds its texts as `std::string` too and hands them to `cp1251::ToUtf8`. The catalogue result is being reshaped: `document` and `capacity` become status values that carry a `failure()`, and the count moves out to `maxVariables`. Both the GUI and the CLI can then turn a failure into words through the shared `usertext::FailureReason`, which lives in app/messages.h. That gives one wording in both places, and neither caller has to guess the encoding.

I put both messages on a single stream expression now, rather than routing one through `ctx.Err`. The return codes stay as they are: NotLoaded when the document fails, Loaded when `list` is null, and NoCapacity when capacity fails. `SetMaxVariables` still runs before the capacity check, so a failed capacity still sets whatever count the loader gives. Because `cp1251::ToUtf8` will take only the `Cp1251String` type, `MessageLog`'s loop has to name that type. A test should pin the stderr text for a missing catalogue and for a bad capacity, and the three return statuses.